Some mail comes in with the wrong subject or sender name, or does not parse at all. Old Macintosh messages end lines in CR alone. Some header blocks begin with an indented stray line. Some have blanks before the colon ("Subject  : x"). A subject or sender name made of several adjacent Base64 encoded words shows only the first word. Messages with two Subject fields show the last one instead of the first. A NUL in a subject cuts the archived text short. The stored file must stay byte-for-byte intact, but the shown subject and sender name should come out right.

Today `MimeMessage::parse` gives the original bytes to both `rawFields` and the GMime parser. `rawFields` accepts a field only when every byte before the first colon is a visible ASCII character. A header written as "Subject  : x" is therefore not a field, and the line is dropped. The GMime stream is built straight from `raw`. If the message uses bare CR line endings, or its header block opens with blank-prefixed lines, the parser probably sees no usable header block. The subject normally comes from `g_mime_message_get_subject`. Only `=?iso-2022-jp` words take the `decodeHeaderText` route; raw JIS is read from the raw value by `g_mime_utils_header_decode_text`.

The subject has two causes. First, the parser keeps the last Subject field, while readers show the first. Second, it runs adjacent encoded words through one Base64 decoder, which stops at the first word's padding, so later words are lost. `rawFields` already records the first Subject as `rawSubject`. So I will decode the subject from that value in every case instead of only in the ISO-2022-JP branch. `decodeHeaderText` handles each word on its own and applies our charset rules, the Windows supersets. There is one exception: 8-bit bytes inside encoded words. For those, the parser's fallback charsets are what I want. That value gets its folds removed (CRLF, LF and CR stripped) and goes to `g_mime_utils_header_decode_text`. The sender's display name has the same Base64 problem. When the raw From value holds encoded words before its first `<`, I decode that part myself and override `m_fromName`. I only do this when no comma sits outside the encoded words, because a comma means the name may not belong to the first mailbox. Surrounding quotes are stripped. An empty result stays empty rather than null, so the override still applies.

For the framing problems I could patch GMime's input in many places. A single parsing copy is simpler. If the first line ends in CR not followed by LF, CRLF becomes LF and then each remaining CR becomes LF. While the block starts with a space or tab, a line that looks like a field loses its indent and parsing stops there. Any other indented line is dropped whole, with its newline clamped at the end of the data. `m_headerLines` still comes from `raw`, and the stored file is untouched. Both `rawFields` and the GMime stream read the copy.

In `rawFields` the name is now the text before the colon with blanks trimmed. A line that begins with a blank is never a new field. Otherwise a continuation containing a colon could be mistaken for one, though continuations are probably caught earlier in the loop anyway. The name recorded is the trimmed one, so header lookups by name keep working.

Edge cases. A message with no Subject leaves `rawSubject` null. `isAscii` returns true for it, so it takes the `decodeHeaderText` path, which presumably yields an empty subject; I should confirm that. Detecting CR-only endings from the first line only is a heuristic. A file that mixes endings after a first CRLF is left as it is. NUL characters are removed from the subject so the archive column is not cut short.

Tests should pin these down. A CR-only message parses its fields and body. A header block with a leading indented field line or a stray continuation still yields the right fields. "Subject  : x" is read as Subject. With two Subject fields, the first wins. Adjacent Base64 words in Subject and in From's display name decode fully, and a From value with a comma outside the words keeps the parser's name. A subject containing NUL loses it. The raw header lines stay unchanged throughout.